Saving a setting fails when the profile file lives in a folder the coach cannot write to, even though the file itself is writable. The same happens for someone else's file in a shared folder that has the sticky bit. The save should go through in those cases, directly into the existing file. If that direct write is cut short, for example by a full disk, the file must end up with its old bytes. A save must never leave stray files in the folder. When the folder is closed and there is no file yet, the save should fail cleanly.

The current test for a cut-short write says the limit makes "the write of the temporary file" fail. So the writer probably builds a temporary file beside the target and renames it into place. That can't work in a 0555 folder, which allows no new entry. It also probably fails in a 01777 folder when the target belongs to another user, because the sticky bit blocks replacing that entry. In both cases the file is 0666, so the data could simply be written in place. I still need to check the fallback in the store code behind WriteProfileText. It has to rewrite the existing file directly when the folder refuses the temporary file. If that write fails part way, it must put the old bytes back.

cutShortWriteKeepsOldFile sets up the file size limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1024, and restores both afterwards. The new cases need the same limit, combined with PlainUserFiles so that root's rights don't hide the closed folder. I'd rather not copy those lines again, so I'll move them into a small scoped guard next to PlainUserFiles. Its handler member is initialised from std::signal(SIGXFSZ, SIG_IGN). That initialiser runs before the constructor body lowers the limit, so an oversized write gets an error instead of a signal. The destructor restores the limit first, then the old handler. The old test checked the getrlimit and setrlimit results with QCOMPARE. The guard drops those checks, and I accept that to keep the helper simple. The cut-short test then just opens a scope around the write.

The new test, closedFolders, is data-driven. Its columns are the folder mode, whether a file exists, a size limit (0 means none), and the expected result. I'll cover four rows:
- a read-only folder with a writable file, written in place;
- a sticky shared folder with someone else's file, also written;
- the in-place case with a 64-byte limit, where the write fails and the old bytes come back;
- a read-only folder with no file yet, which fails.

The old content is shorter than 64 bytes. The new line carries 100 'v's, so it overflows the limit and restoring the old bytes still fits.

Object lifetimes matter here. The size limit is held in a std::optional that is built only when sizeLimit is non-zero. It is declared before PlainUserFiles, so the plain-user identity is dropped first and the limit is lifted last. Both guards sit in an inner scope, and the checks run only after they are gone. That way a comparison that fails can't leave the process as a plain user or with a small size limit for the following tests. PlainUserFiles only changes the filesystem ids, so it doesn't get in the way of restoring the resource limit.

The test pins down a few things. The return value must match the expected result. The folder listing must equal the listing taken before the write, which catches a leftover temporary file or a partly created file. When a file existed, its bytes must be either the new section text or exactly the old bytes. The folder is chmodded through m_dir's path, and I need to confirm that the teardown can still clean up a 0555 directory. If it can't, the test has to reopen the mode before it ends.

writeKeepsPermissionsAndLinks and refusedWrites stay as they are, but they should still pass once the in-place path exists. The fallback must only kick in when the folder refuses the temporary file. It must not turn a refused file into a silent success.